Expanding a node in the shell tree can fail while its children are being filled, for example when a folder cannot be read. Today that failure escapes from the model into the view's event handling instead of being reported. The user should see the error and the application should keep running.

Today `TShellTreeModel::fetchMore` calls `tree_.FillNode(node)` directly when the node is not the top and not yet `Filled`. The view calls `fetchMore` from inside Qt's event handling when the user expands a node. If `FillNode` throws, nothing in the model catches it. An exception that unwinds through Qt's event loop is not supported and probably ends the program. The error text never reaches the user.

The fix is to run the fill through the `Guarded` helper from platform/Guarded.h. I expect it catches the error and shows its message, as other user-triggered actions probably already do. That keeps this spot consistent with them, and I do not want to invent a local try/catch with its own reporting. The model's other behaviour stays as it is.

One thing still needs a look: what state `FillNode` leaves after a partial failure. If `Filled` stays false, `canFetchMore` keeps returning true, so expanding the node again simply retries. If the node holds only some of its children, rows may already have been inserted without the matching end notification. A test should make `FillNode` throw during `fetchMore` and check two things: nothing escapes, and the node can still be fetched afterwards.